The project built by `BuildProject()` (probably a fixture for save/load or round-trip tests) covers only the text and numeric instruments. It has no push button and no switch bar, so nothing checks that these two are stored and read back correctly. Add one of each, with non-default settings. Then a break in how they are saved shows up as a test failure.

Right now `BuildProject()` creates a set of instruments through their `FileSet->Factory()` and gives each a base with `SetBase` and an index. The last one is the numeric output, with its unit and int-only flags and a green serif font. The button and switch instruments exist, and their property pages are being tested elsewhere. But this project has no instance of either, so their file fields are never written in it. I'll add a `TPXButton` at index 6 with name and source shown, double notify on, and a bold font. Then a `TPXSwitch` at index 7, set to vertical orientation, switchbar mode and three switches. Every one of those values differs from what I expect the defaults to be, so a field that is dropped will show.

The captions need edge cases. One contains embedded double quotes, one contains an umlaut ("Zurück"), and one is plain. Those test quoting and non-ASCII encoding in the file format. The font is italic and in a different family and colour, so the font fields are exercised too. I include the new headers and use the same `As<>` cast pattern as before. Whatever compares the built project against stored or reloaded output probably needs new expected data for indices 6 and 7. I still need to check that.